The web still sits in its own half-size space: the generator writes its frame at 0.5 scale, and the spider is sized by that scale. Web space should be world space shifted by an offset, so that web-unit sizes, speeds and heights mean the same in the forest. The scene picture's spider must stay correctly sized.

In scene_picture the spider's world matrix scales it by layout.bounds.radius / 30 * layout.web_scale / b.radius. The multiplication by web_scale exists because, under the old layout, one web unit was half a world unit, and the spider was meant to match the insects on the branch. The layout now describes web space as world space moved by an origin, with no turn and no scale. ForestLayout drops web_scale and gains web_origin, so this line would no longer compile. The factor would also be redundant in any case, because it is now always 1.

I remove the factor rather than substituting 1.0f or keeping a scale field. Keeping it would suggest a degree of freedom that no longer exists. The result is a plain radius / 30 / b.radius size, with the same rotations and the same hub offset. The forest preview's spider placement needs the same edit, R / 30 without web_scale, so the two views stay consistent. A test should confirm that proto_frame comes out at unit scale, meaning web(0,0) ≈ 1, and that it matches frame_to_model.